Database failures are reported through two helpers: most dialogs use one, and the question-log page uses its own. Their names do not say that the user's action was not carried out. Every such failure, including the user-list rename and delete failures, should be reported one consistent way that says the change was not made.

Today writtenOrSay sends a failed UserWrite to reportDatabaseFailure, and only a done outcome returns true. OnDeleteUser does the same when deleteUserByName fails, and it returns before the list row is taken away. The same helper is called from the defrag, section, search, preview, export, log and smart-learning code. There it is sometimes called with an extra L"KLV" argument. CTabpageQuestionlog also uses a separate reportFailure. Each of these calls reports a change that did not happen: a write, delete, add or create that was refused, or an export or erase skipped because a read failed. One helper named for that meaning, reportUnmadeChange, fits all of them better than a name about the database.

I am replacing the function everywhere rather than wrapping the old one, so the old names drop out. The new helper needs the same owner and message parameters, plus the optional third argument. The question-log calls now pass host_.dialogWindow() explicitly, so whether reportFailure is still needed needs a look. A test should check three things: a failed delete leaves the list row in place, a nameTaken outcome gives only the name message, and a failed outcome makes writtenOrSay return false.